Several source files, this memo copy test among them, are wrapped as if for a narrower line limit than the project now uses. Short bodies sit on three lines, and adjacent string literals are packed in odd ways. Reformat everything to the wider limit so diffs and reviews stay clean. Behaviour must not change.

In this test file, the one-line helper `Write` in `MemoCopyTest` forwards to `Areas().memo.write_text`, yet it is spread over three lines. That is how a formatter breaks it under a narrower column limit. The other files probably carry the same wrapping, so rerunning the formatter at the wider limit joins such bodies onto one line. It also splits `std::string("a\x1A" "b", 3)` so that each of the two literals and the length sits on its own line. I keep the two adjacent literals rather than writing "a\x1Ab". A single hex escape would swallow the `b`, because it is a hex digit, and the byte would change. The length argument 3 stays as well, since the `\0` case needs an explicit length.

The change is purely textual, so I edit nothing by hand beyond what the formatter produces. The companion memo test, the operations table, the peek/poke code and the benchmark maker get the same treatment. No new test is needed. The existing 0x1A/0x00 memo tests should keep passing unchanged, and that confirms the literals still hold the same bytes.